Deleting a camera when the camera file holds more than nine records leaves the grid wrong. The records behind the deleted one move up, so the tenth record now sits at the ninth index, yet the last cell is blanked instead of showing it. The cells are also shifted one at a time, and each running cell is waited on in turn, so a deletion stalls for the sum of every camera's shutdown. The "select a camera" and "nine cameras" warnings should also appear as plain OK boxes. The grid should match the list again after a deletion.

Today OnDeleteCamera removes the record, reloads the list, then looks up the cell for the deleted row. If there is one, it stops it and walks the cells behind it. For each cell it checks whether the next one is running, stops it, copies its title and CAMERAINFO down, and restarts it with Restart(TRUE). Finally it stops the ninth cell and fills it with a zeroed record and an empty title. That is correct only while the file has at most nine records. With more, the record that was tenth now sits at index CAMERA_CELLS - 1, and the ninth cell should show it rather than nothing.

So the last cell should take theSetting.m_arrCamera[CAMERA_CELLS - 1] when the array still has at least CAMERA_CELLS entries, and be zeroed otherwise. I use memset on a local CAMERAINFO and then overwrite it when a record exists. That needs <cstring> here, not an indirect include. The record that moves in had no cell before, so it never ran, and the last cell stays stopped. Its title comes from szCameraName, not from the old cell's m_strTitle. If the deleted row lies beyond the ninth, CellAt returns null and no cell moves at all. I keep that early return and say so in a comment.

The second problem is timing. Each Stop inside the loop waits for that cell's thread before moving to the next, so several running cameras add their shutdown times together. RestartAllCameras has the same pattern, and I am changing it too: it asks every running cell to wind down with RequestStop before its existing stop and restart logic. For the delete path I first record each affected cell's HasThread state in a small bRunning array, call RequestStop on all of them from the deleted row to the end, and only then call Stop on each. The waits then overlap, and the total is roughly the slowest camera. After that every affected cell is already stopped, so the shift just copies title and info and calls Start where bRunning[i + 1] was set. Restart is no longer needed. I considered keeping the one-by-one shift and only speeding up Stop, but that cannot overlap the waits. The running state also has to be captured before any stop, or HasThread would report false.

The deleted cell's own running state is dropped, as before. The last cell's captured state is only carried into cell eight, because whatever runs there either moves down into cell eight or was the deleted camera. In either case cell nine ends stopped, and only a record from beyond the ninth can fill it.

Separately, the warnings for the nine-camera limit and for "Please select camera to delete." and "...to modify." pass type 0 to ShowWarning. They should pass 1 so they show as plain OK boxes. The yes/no delete confirmation keeps type 2.

Tests should pin these down. Take eleven records, delete row 10, and check the list shrinks to ten while the cells still read cam0 through cam8. Then delete row 2 and check the cells read cam0, cam1, cam3 through cam9, with cell nine's monitor holding cam9 and no thread. Also check the warning types: 1 for the limit message, and 1 for the edit and delete commands with nothing selected.